The underline painting loop in TextArea::PaintUnderlines has a muddled skip test: besides the underlined ranges, it reaches into the block's memo for kept waves. A paragraph with nothing underlined should simply be skipped, so the loop is easier to read and depends on less.

Today, for each visible block, PaintUnderlines asks UnderlinedIn for the ranges. It then casts the block's user data to BlockMemo and fetches WavesIfKept. It skips the block only when the ranges are empty and there are no kept wave strips either. When ranges are empty but old strips are kept, it still calls StripsOf with empty ranges. That probably draws nothing, since the strips come from the ranges, but I still need to check whether StripsOf refreshes the kept waves in that case before I drop the call. If it does, stale strips could stay in the memo. Whether anything reads them afterwards also needs a look.

I'll reduce the test to ranges.empty(). The memo lookup goes away from painting, which leaves WavesIfKept with no caller, so I'll remove it from BlockMemo. In the same pass I'm tidying SpellChecking, where the kept-answer lookup is repeated. A test should pin down two things. First, a paragraph whose misspellings are all corrected loses its underline. Second, a paragraph with misspellings still gets wave strips at the right offset.